Documents that define short procedure names such as F, T, S or d can render wrongly when their pages run, because those names resolve to the core's own definitions instead of the document's. A page that leaves operands or open dictionaries behind can also make the end-of-page restore fail, with an error instead of the next page. Each page should run with the document's own dictionary stack and end cleanly no matter what it leaves behind.

Today kvpagemode saves, sets up the page's default space, and records kvdm and kvdocmode. The core's dictionary, KVCore, stays on the dictionary stack above the document's dictionaries, so a name the document defines and the core also defines resolves to the core's version. kvde only restores kvds. If the page left an object it created on the operand stack, or a dictionary it made still begun, restore probably fails with an invalidrestore error.

My fix is for kvpagemode to take KVCore off the stack only when it is the current dictionary, and to note that fact in kvdk. After that it records the dictionary count in kvdn and the operand count in kvdc. kvde pops operands and ends dictionaries down to those counts, then restores, then begins KVCore again if it had been taken off. A small helper, kvtimes, runs the count only when it is positive, so a page that consumed operands below the baseline does not cause a negative repeat. Because the save comes before these puts into userdict, restore rolls kvdk back. So kvde has to fetch kvdk, and kvds, onto the operand stack before restoring. A boolean and a save object survive the restore fine.

Someone still needs to check that //KVCore resolves when this procedure text is scanned. Tests should cover a document whose F or d clashes with a core name, and a page that ends with extra operands and a begun dictionary made inside the page. After the page, the restore should succeed and KVCore should be current again.